The static check over the API clients' sources misses two ways around its rules. First, a step's end can sit on both branches of a conditional expression used as a statement of its own, such as `cond ? endStep(...) : endBatch(...);`. Its value is dropped, and the compiler does not warn. Second, an end signal's name can be split across adjacent string literals, such as "finished" "GetServiceName". The name can also be prefixed (u8, u, U, L) or written as a raw string, so the check reading one literal at a time never sees it. Both should be reported, because each hides a step end the rules are meant to guard.

Today the `blanked` helper walks the source once. It blanks comments and, when `stringsToo` is set, the insides of string and character literals, keeping newlines so positions still line up. `namedEndSignals` compares two such views, one with strings kept and one with strings blanked, to find matches of the end-signal name that fall inside a literal. That approach only finds a name that sits whole inside a single literal. The compiler joins adjacent literals, so "finished" "GetServiceName" is one name at run time but two pieces to this check. The raw-string branch also only fires on a bare `R"` at a word start, so `u8R"(...)"` or `LR"(...)"` is never recognised. A plain `u8"..."` is caught only because its quote is seen on its own, so its prefix is never part of the literal.

I want one pass that knows where each comment and literal begins and ends. I'll record a list of pieces, each with its overall span, its text span (what `blanked` empties) and, for strings, its value span. The value span is what lies inside a raw string's parentheses, or between the quotes otherwise. `blanked` then becomes a loop over pieces, and a new joiner folds each string piece into the previous one when only whitespace and comments lie between them. To test that gap I use the comment-blanked text and check that the stretch between the two literals trims to empty. The joined value is matched against the name regex, and each match is reported at the line of the literal's start. The moc-coded form `"2" u8"all" R"(StampSend)" "(int,QString)"` spans two lines with a comment between its parts, so the comment-aware gap check is what makes that case work.

Prefix detection needs care. I only accept u8, u, U or L at a word start and directly followed by `"` or `R"`, so an identifier ending in `u` or `L` is never taken for a prefix. I try "u8" before "u" so it wins. A character literal keeps the old quote scan and is never joined. An unterminated raw string runs to the end of the source, and quoted scans stop at a newline, as before.

For the dropped conditional I add `holdsConditionalStatement`, run from `scan` on each function's code, which already has comments and literals blanked. It tracks statements on a stack opened by `{`. Each statement remembers the paren/bracket depth it began at, so a `?` or `;` inside parentheses does not count, while a lambda body's braces start statements of their own, as in the `invokeMethod` case. A statement is flagged when it holds a `?` at its own depth and ends with `;` there without having been used. It counts as used when it holds a plain `=` (not `==`, `!=`, `<=`, `>=`) or starts a word with return, throw, co_return or co_yield. So `const bool whole = a ? b : c;` and `return x ? y : z;` pass, while the statement under `if (verdict.failed())` is caught even though it has no braces. A `?` inside a `for` header's parentheses is ignored because of the depth rule.

This is deliberately a text heuristic. A conditional passed as an argument sits inside parentheses and is not flagged. A nested ternary in an initializer counts as used. I accept both, since the rule is about a value dropped at statement level.

Tests should pin the three conditional shapes (plain statement, statement under an if, statement inside a lambda), plus a clean source whose ternaries are assigned, returned, or sit in a for header or if condition. For literals they should pin the plain adjacent pair and the prefixed, raw, comment-split moc form spread across lines. The existing single-literal and macro cases must keep passing.